Several tests in the video manager test suite each build their window grid by hand. They create n plain QWidgets, keep them alive in a vector, collect raw pointers into a list and hand that list to the VideoManager as its layout. The same six or so lines are copied into each test, and only the count differs (4 in some tests, 9 in another). This boilerplate hides what each test is actually checking and makes the setup easy to get subtly wrong. I want the grid setup expressed once in the fixture, so that each test reads as "a layout of n windows", with no change in behaviour.

Today GuiCallsReturnWhileALoginIsHeld and TalkCaptureEndsWithTheWindowAndNewCamerasJoinASyncPlayback each build a grid of four windows inline. FindAndSelectReportTheWindowStatus builds one of nine, and a comment there notes that the size is chosen so the layout really changes. Each test pushes std::make_unique<QWidget>() into a local windows vector, appends the raw pointer to a QList<QWidget *>, then calls changeVideoLayout(grid, nullptr). The tests already share the ManagerTest fixture, and a TearDown there calls closeAll, so a protected helper on the fixture is the natural home for this code.

I'll add a static helper, makeLayout(windows, n), that does exactly that loop and the changeVideoLayout call and returns the list. Ownership stays with the caller's vector. The widgets have to outlive the manager's use of them until the test body ends, and if the fixture owned them, their destruction order against closeAll would need a look. Passing the vector in by reference keeps the lifetime where it is now: a local in the test body. The helper could be a free function, but several tests in this file reach for VideoManager::instance() and fixture state. Putting it in the fixture keeps it scoped to these tests. Other test files in the suite are also moving repeated setup into shared fixtures, and the helper follows the same direction.

Most of what could go wrong here is in the details. The helper has to call changeVideoLayout through VideoManager::instance() rather than through the test's local m. That is the same object, so nothing changes. The ordering has to stay the same too: in GuiCallsReturnWhileALoginIsHeld the layout change comes before drainVideoQueue(), and that still holds. The returned list can be const in the callers, since none of them changes it afterwards. They only index it or pass it on, though I should check each use of grid later in these tests to be sure. The comment about the nine-window grid carries meaning for that test, so it moves onto the new call line rather than being dropped.

No new test is needed. The point is that the three existing tests keep passing unchanged, with the same window counts and the same layout calls, which shows the helper builds exactly what the inline loops did. Any other tests in the file with the same inline pattern should probably be converted too, once I've found them.